Today the question bank, the statistics file and the log all live in the program folder. That fails for an installed copy, where the program folder may not be writable. The bank should be read from a bank location and per-user files should go to a user data location. A portable copy should keep working.

Right now EsisteBanca, EstraiQuesiti and the statistics window resolve the bank through platform::InProgramFolder. ApriStatistiche and ScriviLog also write the ".rec" and ".log" files there. ModEdizione hard-codes "qrv27.bin". An installed copy probably ships the bank read-only next to the executable, and it needs per-user statistics and logs somewhere writable. So one "program folder" cannot serve both roles. Instead of making InProgramFolder smarter, I am splitting it into two kinds of path: InBankFolder for reading the bank and InUserDataFolder for the files we write. In a portable copy both probably still resolve beside the executable. The bank name now comes from platform::BankFileName.

In this header only the comments change: NomeFileBanca and EsisteBanca now refer to the bank folder rather than the program folder. The draw command no longer requires --bank-dir. When it is given, it must not be empty, and it still sets the program folder. When it is omitted, the command falls back to Pelmora's own locations. Tests should check two things. First, that EsisteBanca looks in the bank folder. Second, that the statistics and log files land in the user data folder, both for portable and installed layouts.